Every MoonbaseContext starts with its session service set to the hub's own service name. A released application has its own configuration identifier, so its Moonbase sessions belong under that identifier followed by ".moonbase". Today nothing builds such a context. Each caller has to patch the field by hand and can get the suffix wrong.

Right now MoonbaseContext sets session_service from customer::SessionStore::hub_service. The comment on that field already says the value is the configuration's identifier followed by ".moonbase". That holds for the hub, but an application released under a different identifier still gets the hub's service unless someone overwrites the field. I want one named way to get the release context for a given identifier. That keeps the ".moonbase" suffix in one place, beside the comment that describes it.

I'm making it a static factory that takes a std::string_view. That needs the string_view header. The factory starts from a default context, so the 20-second customer_api_timeout and the other defaults stay as they are, and only session_service changes. I'm not adding a constructor argument, because that would disturb aggregate and default construction at current call sites. Callers that build release contexts still need a look so they use the factory. A test should check that identifier "x" gives "x.moonbase" and that the timeout stays the same as a default context's. An empty identifier gives just ".moonbase"; I'm leaving that case alone.